The platform backend currently offers only system, windows glue and shell services. Code that needs to show desktop notifications, open URLs in a browser, or manage launch-at-login has no backend service to go through, and so cannot be faked in tests. Expose these three capabilities through the backend like the existing ones.

Right now the Backend struct in orlavine::platform holds shared pointers to System, WindowsGlue and Shell. Each one has an inline accessor (system(), windows(), shell()) that dereferences current(). Callers reach platform services only through these. Notifications, browser launching and login-item handling probably live in scattered direct calls. That means they skip the swappable backend, which the replace function exists for.

I'll follow the same pattern instead of adding free functions or singletons. I'll add Notifier, Browser and Login members to Backend, include their headers, and give each an inline accessor. The accessors dereference unchecked, as the current ones do, so every place that builds a Backend has to fill in the new members. That means the default platform backend and any test fakes, which I still need to find. A test should install a backend holding fakes, then check that notifier(), browser() and login() return those same instances.